Steps that touch many settings at once, such as the program's start or a screen opening and closing, read the whole settings file again for every key and rewrite it once per saved value. That is slow and leaves many replacement files behind. One failure can also be reported many times. I want a way to group the reads and writes of such a step on one file. The file should be read once and replaced once. The bytes on disk must match what the separate writes would give, and any failure should be reported once.

Today every ReadIni or readIniText call reads and splits the whole file. Every WriteIni or writeIniText call reads the file, sets the entry, and replaces the file through replaceReported. The header says each call is one pass and nothing is cached. So CommSettings::unload, which writes every switch key, MMType, RemoteIP and every delay key, does one atomic replacement per key. load() likewise rereads the file for each value.

I could add a multi-key write call taking a list of pairs. But these steps mix reads and writes, and reads must see earlier writes in the same step. So I am adding a scoped object, IniBatch, that holds the file's content for its lifetime. Existing call sites just gain a scope, and ReadIni and WriteIni keep their signatures. The original ReadIni, WriteIni, readIniText and writeIniText functions are rebuilt on shared helpers, withText and linesOf, so direct and batched writes apply edits the same way. Outside a batch nothing is kept, so changes made by other processes are still seen between steps.

Semantics I have to pin down:
- Batches nest, and only the outermost one writes.
- A write inside a batch returns true, and a failure is reported once, when the batch ends.
- If the file was changed by someone else meanwhile, the kept writes are applied to the file as it stands at the end rather than overwriting it.
- The program's thread only.

Tests should compare the bytes left by a batch with the bytes left by the same writes done one by one. Cases: new keys and sections with LF, changed keys with CRLF and different key case, a byte-order mark, no file yet, an empty file, and a lone CR. They should also check that the file is untouched until the batch ends and that reads inside it return the batch's values.